The ship service sends only the shop's sales file ("DAT") to the central database. The stock purchases file ("SPT") and the goods received file ("RCV") never reach it, so head office sees sales but not stock movements. Each pass should ship all three transaction files. The shipping status should cover all of them too: the last-shipped time should move when any file ships something, "up to date" should hold only when every file is caught up, and the records-behind count and oldest-behind moment should take in every file.

Today TShipService holds one TSalesShipper, built by moving the settings in, and exposes it through Shipper(). Pass() runs a single ShipPass and takes lastShipped and recordsBehind from that one result. NoteError() asks that same shipper how many records are behind. The shipper is being generalised into TRecordShipper, which takes a file code and defaults to the sales code "DAT". It comes with kShippedFileCodes listing DAT, SPT and RCV in pass order. So the service needs one shipper per code instead of a single one.

I'll move the settings into m_settings first and then build the shippers from that member, one per entry in kShippedFileCodes, so that m_shippers keeps that order. Pass() runs every shipper in order against the same connection. Any shipped, damaged or removed record from any of them marks the pass as having shipped. upToDate is the AND over all results. recordsBehind stays 0 or 1, since a record still being written counts as one behind. I'm replacing Shipper() with a public RecordsBehind(oldest) on the service, because a single shipper accessor no longer makes sense. It sums each shipper's count and keeps the earliest non-empty moment, treating kNoDateTime as "none". oldest is reset to kNoDateTime first, so a pass where nothing is behind reports no moment. NoteError() calls this aggregate. Any caller of Shipper() probably needs a look, as does the status screen.

If one shipper throws partway through a pass, the files before it stay shipped, because each batch commits on its own. The error path then reports the total behind across all files. Tests should check three things: records in SPT and RCV land in the central database alongside sales, RecordsBehind adds up across the files and picks the oldest moment, and a pass counts as up to date only when all three files are caught up.